The record codec does not yet cover everything the entity and save formats need. Heap-held values (entity kinds kept behind a unique pointer) and shared values that may be absent cannot be declared as record fields. The named MessagePack form always writes a nil for an absent optional, so some fields need a way to leave the key out instead. Some enumerations must accept only a name or {name: null} in JSON, never a position. And a too-short array reports the count it read, not where the first required field is missing. Records need to cover all of these.

Today `IsOptional` only recognises `std::optional`, and `is_absent` tests `has_value()`. A missing key reads as none only for those members. I want a shared pointer to behave the same way: null is none, and a missing key reads as none. So I add a specialisation for `std::shared_ptr` and change `is_absent` to `!v`. That test works for both optional and pointer, so nothing else in the absent logic has to branch. A unique pointer is a different case. The entity kinds live on the heap, but they are always present. Making it optional would hide a real bug. I give it its own `Codec` that is just the boxed value. `write` calls `fatal` on an empty box because that is a broken invariant, not a nil to encode. `read` makes a box from `blank<T>()` and then reads into it. That means `fatal.hpp` and `<memory>` must be included.

For the named MessagePack form I need an opt-in per field, `omit_absent_msgpack`, which sets `omit_msgpack` on the field descriptor. The map header carries its length up front, so `write` has to count the left-out fields before calling `w.map`. Then it skips the same ones while writing. I put the test in one helper, `left_out`, so the count and the skip can never disagree. The positional form must keep every slot, because readers go by index. So the helper is false whenever `named` is false, and `w.array(N)` stays. JSON keeps using its own `omit` flag and is not affected.

The short-array error in the positional MessagePack read now says `invalid length n`. I change it to the index `I` of the first missing field that has no default, and the header comment says so too. These only differ when trailing `dflt` fields come first. For example, with two elements read, a defaulted third field and a required fourth, it now reports 3, not 2. I apply the same rule to the JSON array path. There I move the element loop into `read_elements`, which takes the element count, the end position and the `what` text, so the message can name a different expectation. Alongside it I add `write_members`, which writes the object members without braces, with a caller-supplied value writer and a `first` flag. `write_json` becomes a thin wrapper over it. Both helpers exist so the tagged variant codec can probably reuse them to write and read a record's fields inline, instead of copying the loops. That file still needs a look to wire them in.

For enumerations, the default JSON reader also takes a position. Some enumerations must refuse that. I add `read_json_names`, which accepts a string or a one-key object whose value is null, fails "unit variant" on any other object value, and otherwise fails "string or map". A declaration-level `names_only` routes `read_json` to it. `NamesOnly<E>` does the same for a single field through `via`, whatever the enumeration's own declaration says. It derives from `Codec<E>`, so writing and MessagePack are unchanged.

I chose per-field options and separate codec specialisations, rather than widening `omit_absent` to cover MessagePack. That would silently change the byte layout of every record that already uses it.

Tests should pin down the following. A named write with absent `omit_absent_msgpack` fields has a map count equal to the keys actually emitted. The positional write still emits nil in those slots. A missing shared-pointer key reads as null, and a unique pointer round-trips. The short-array message reports the first missing required position in both MessagePack and JSON. A names-only enumeration rejects a number and a non-null object value.